Cancelling a GIF decode does not stop promptly. When a frame's data runs out early, the rest of its pixels are filled in one go, and for a large picture that fill can take a long time. The fill should stop within one row once the load is called off.

Today FillRest loops while the placer is not full, memsets Room() bytes at the cursor, and calls NextRow(). For a non-interlaced frame the cursor's end is probably the end of the whole buffer, so one memset can cover hundreds of megabytes. Nothing in it checks the thread's cancel flag. I make the fill go a row at a time and call CheckCancel on the passed TCancelFlag before each row. The row count is width_ minus the cursor's offset within its row, so a fill that starts mid-row first finishes that row. For interlaced frames Room() already seems to be one row, so I keep it. I advance cur_ myself and call NextRow() only when the cursor reaches end_, so the full_ bookkeeping stays with NextRow.

The caller in the sub-image code passes Image().CancelFlag(). It also drops its catch-and-fill, because a frame that fails to read is thrown away anyway. Tests should pin down three things. A set flag raises EAbort from FillRest. A non-interlaced fill starting mid-row gives the same bytes as before. Interlaced fills still reach every row.